The fuzz target for the segment walk and the metadata carrier only covers the old path, which copies segments as they stand. Saving with metadata now also rebuilds the EXIF thumbnail from the brightened photo, and that code is never fuzzed. The target should cover that save too, so malformed files that reach the thumbnail work get exercised.

Today the fuzzer walks the segments under both rules and calls SegmentsToCarry(bytes, keep) for keep false and true. The command code now calls an overload that takes a request. That request holds keepMetadata, an exponent, a settingsAt callback, the limits, the stop option and a memory budget. With metadata kept, this overload patches the layout of the EXIF thumbnail and decodes the photo small to make a new one. None of that runs under the fuzzer. I'll build a CarryRequest with keepMetadata set to true and a settingsAt that returns default BrightenSettings. The real settings don't matter to parsing. I'll cap limits.memoryBudget at 64 MiB so oversized headers are refused instead of allocated.

This path decodes the photo, so a damaged file can throw in the fuzzer just as it fails the save in the command. I'll catch std::exception and include <exception>. Crashes, sanitizer reports and leaks still surface. I'll keep the old byte-span calls so the plain walk stays covered, and sink the result size into a volatile so it isn't optimised away. The header comment should mention the renewed thumbnail.